Notification names are typed as raw string literals at every post and observer site across the kernel and photo code, for example "kx.repositionProperties" and "zarvosoft.darkMode". A typo silently breaks delivery. Each name should be defined once and shared, so poster and listener cannot drift apart.

Right now the property-view test posts QStringLiteral("kx.repositionProperties") to view->window(), and then to an unrelated QWidget. KXPropertyView's observer compares against its own copy of the same literal. The test only passes because two hand-typed strings happen to match. The same pattern repeats for dark mode, document rename, doc closing, popovers and the photo notifications. If one site misspells a name, the post just goes nowhere, with no compile error. I'll move the kernel names into a KX header and the photo names into a ZP header, so every site refers to one constant. While I'm there, I'll give the repeated "photo" info map a helper.

The test must use the same constant as KXPropertyView, otherwise it would still lean on string equality. It also has to keep checking window scoping. Posting for our window repositions the levels, so contentTop(1) moves from 100 to 190. Posting for another widget changes nothing. Tests that observe dark mode or popovers need the same switch, and any other remaining literal users still need a look.